The per-printer JSON lines that a send writes are built as Qt JSON objects and then serialised. We want to build them as ready JSON text instead, yet keep every line exactly as it is now: the same sorted key order, all written to the console in one go.

At present `Output::objects` takes a `QList<QJsonObject>`, turns each object into compact JSON with a trailing newline, and writes the joined bytes once if there are any. `SendReport::printers` fills that list from `printerObject`. I want the send report to write its lines itself through the `JsonLine` builder, so the output interface has to accept JSON that is already written. I won't keep the object list next to a byte overload. Instead I'll swap it for a method that takes a `QByteArray` of finished lines and still skips the write when it is empty. That also lets the header drop `QList`. The single-object `object()` method stays as it is.

The catch is that a `QJsonObject` sorts its keys, and every other JSON line in the tool relies on that. So `printerJson` has to emit its keys alphabetically by hand: bytes, job, kind, notRecorded, outcome, port, printer, reason, recorded, restartNeeded, since. Each key keeps the condition it has today. Tests should compare a send's JSON lines byte for byte with the old output. They should cover a refused printer, an unchanged one, one not recorded, one waiting for restart, one with a job, and the case of no printers, which should write nothing.